Building an icon set resamples the same exact-size result once per requested size, and each of those resamples repeats the same preparatory work on the source. Icon export should produce byte-identical images for every size while doing that shared work only once, so large sets build faster.

Right now iconImagesFromResult loops over the sizes. For each size it computes the fitted width and height with iconFittedSize and calls setUpStencil to draw the exact result into a fresh bitmap of that size. Then it pads the bitmap to a square and maybe flattens it. Each of those draws is a separate resample. So the horizontal pass turns every band of the source's rows into columns again for each size, even though the source is the same every time. The resampler now has an overload of resamplePixels that takes a span of destinations and shares that band work. Each destination gets the same bytes the single call would give. I want to use that overload instead of speeding up each draw on its own.

So I first allocate every fitted bitmap with allocateImage(w, h, false). I collect pointers to them and make one resamplePixels call. If that call fails, I throw RenderFailure. After that, padding and flattening run per index as before, pairing fitted[i] with sizes[i]. The bitmaps sit in a vector I reserve up front. That keeps the pointers stable, even though they are only taken after every push is done. I still need to check that allocateImage and a direct resample give what setUpStencil gave, including its clearing and alpha handling. The resampler test should pin down mixed sizes in one call: steep reductions, one axis kept, both axes kept, upscaling, and a partial final band. Every SIMD target should match the reference bytes for each size.